A forecast run can spend its whole time on a lake and then fail at the very end. This happens when the lake's SIMULATE file and its OTLKWGTS weights file disagree on the scenario years. The outlook tables are built last, after every pass, from the weights file's years, so a year SIMULATE lacks shows up only as a missing file at that point.

The run should check the two sets of years before any model work starts for the lake. If they differ, the lake should stop with a clear message that names both files and lists the years each one lacks.

Right now, RunOneLake in the provisional forecast thread only looks at OTLKWGTS.<lake> after all its passes, and only to ask whether the file exists before making the outlook tables. Nothing compares the weights file's years with the SIMULATE scenario years. A mismatch costs the full runtime of the lake, and the failure then points at a missing scenario file, not at the cause. The test harness in this file reflects that gap: LakeRun::addlake writes a placeholder "weights" line as the weights file, and no test so far has cared what it holds.

I will put the check in RunOneLake, after the SIMULATE file is settled and before CheckEvapFiles, so nothing of the lake's model runs. When the weights file exists, the check does three things. It reads SIMULATE's scenario years, at most MaxSimFileYears of them. It reads the weights file's years. It then compares them as sets. Order does not matter, because the outlook programs only need each year present. A mismatch sends a first line, "The scenario years of <SIMULATE> and <weights> do not agree!", and then one "Years not in …" line for each side that lacks years. After that the lake fails. I considered doing the comparison inside the outlook-table step, but that is exactly where the time has already been spent, so it has to come first. A missing weights file keeps its existing late message, since there is nothing to compare.

The harness now has to write real weights files, or every existing test would trip the new check. addlake will remember the lake's file path and years. run then writes each weights file just before prepare and Execute. If the lake is set to make a new SIMULATE, its years come from the configuration's SimFileYearsToUse, counting 1948 plus the position for each 'Y' and stopping at 90. Otherwise they come from the lake's own years. The test of SIMULATE files written with 100 years has to pass no weights file at all, because a weights file does not hold that many years.

Reading the weights years has to mirror what the outlook programs do. A year out of range is passed over, and the first line that does not read ends the years, so any later year is never seen. The new test builds that in. It puts a line with year 999 near the top and a line "x" near the end, followed by 1960. Neither 999 nor 1960 should show up in any message. The test cases are: the same years in another order, which should succeed; an extra year in the weights; years the weights lack; differences on both sides; and a weights file with no year at all. The lake uses newmet = -1 so the provisional-data update does not run the runoff model and put library calls into the record.

The test should pin down several things. The exact sequence runs from the first mismatch line through "~E~SUPERIOR". The years appear space-separated in the order given. The marks are only "~P~SUPERIOR" and "~E~SUPERIOR". Both libs.calls and libs.subcalls stay empty, which is what proves the lake stopped before its passes.

Outside this test file, the simulation-file frame will probably want to show each lake's held years against the chosen ones, so users can see a mismatch before they write SIMULATE. That belongs with the frame and its view test, not here.